The DVR simulator cannot yet imitate two hostile peers a client must survive. One sends a burst of meaningless bytes and then hangs up. The other is very slow and delivers its stream a byte at a time. Both should be reproducible from the command line so client parsing and timeout handling can be tested.

The fault model here is a StreamFault with a Kind, covering Oversize, Stall, UnknownInfo and others, fired after afterFrames. StreamConfig carries the per-session stream settings. Neither can express "noise, then close" or "a slow writer". I'm adding a Garbage kind: 4,093 pseudo-random bytes, then the connection closes. An odd length that isn't a whole number of records, generated by a fixed-seed xorshift, means every run sends identical bytes and a failing test is repeatable. I'm also adding trickleMicros to StreamConfig, where a value above zero means each byte goes out alone after that delay.

Trickling belongs in SessionSocket rather than in the emitter, so that every send is slowed. The exception is the login reply. It needs an untrickled send, or the login reply of a slow DVR would not come in time. Parsing must reject empty, non-numeric and out-of-range values. The usage text and the fault-name table need the new entries. Tests should pin down that the garbage bytes are stable and that the login still succeeds under trickle.